Every calculation dialog declares its own "Rechne" and cancel buttons and wires the click on "Rechne" to OnCompute by hand. The captions already differ: some dialogs say "Abbruch", others "Abbrechen". The form base should supply the compute and cancel buttons uniformly, so that each dialog only describes its own fields and extra controls.

Right now COscillatingGutterDlg, like its siblings, passes kTemplateId to CForm. It then builds a controls array holding kIdOk "Rechne" and kIdCancel "Abbruch", plus a one-entry handlers array that binds Ev::Click on kIdOk to OnCompute, and calls AddControls and Connect. That is pure boilerplate. It is repeated in every dialog and has already drifted, since CRoughBedSwaleDlg says "Abbrechen". I want the form to take a description, kDescription, and to own the standard buttons along with their compute wiring.

In this dialog there is nothing left after those two buttons, so the controls and handlers arrays go away together with the AddControls and Connect calls, and only Bind remains. OnCompute stays, probably as what the base calls on "Rechne". Dialogs that have other controls, such as combos, radios or step buttons, keep only those. CDitchDlg also swaps its hand-written step handlers for declarative steppers.

A test should check that the gutter dialog still has a "Rechne" button that runs OnCompute, and a cancel button. It should also check that neither button appears twice in dialogs that add their own controls.